The GUI walker wrongly reports a leak when one step both stores something and opens a window. The usual case is a results save that shows the run window again. The walker judges that window's Cancel against the work as it stood before the whole step, so the save's own effect looks like something Cancel failed to take back. A window should be judged against the work as it was when its own draft began.

Separately, the zone window's "copy to zones" dialog changes zones at OK on purpose. That should be declared as an intended change so the walker stops flagging it.

Today, when a window appears during a step, afterStep pushes a snapshot whose baseline is either post_ or pre_. It uses post_ only when the window is chained and has no draft of its own; otherwise it uses pre_, the work state beforeStep took before the step. For a window with its own transaction, pre_ is right only if nothing stored between the step's start and the draft's start. A save that writes the results and then shows the run window breaks that assumption. The run window's draft begins after the store, so rolling it back rightly leaves the save in place, yet the walker compares that result with pre_ and sees a difference.

The Transaction class is gaining a begin observer, so I can record the work state at the moment each transaction starts. I'll keep these in begun_, keyed by the transaction's address. When the new window is a Form in a transaction, afterStep looks up form->transaction() there and uses that state as the baseline. If there is no entry, it falls back to the old choice. I prefer this to guessing from the step's line which store came first, because the transaction itself marks the exact moment its draft began.

workState() is not free: it has to produce a comparable project, probably by saving. So I only take it when the walk hasn't ended, the main menu is loaded, and neither channel 1 nor 2 is open, where a save cannot disturb the program's own files. If the state comes back with a project starting "<no save", I skip it rather than store a useless baseline. begun_ is cleared in beforeStep, since addresses can be reused across steps. The destructor resets the observer before ending the session, so nothing calls back into a dead Walker. Skipped begins simply fall back to pre_/post_, as before.

The copytozone entry goes into StatedChanges with Zone No. set to 9999 and marked as a declared change at OK. A test should pin down the behaviour the companion results test already exercises: saved results stay saved whether the run window was open before the save or shown by it. In the walker, a save followed by the run window's Cancel should raise no complaint.